A few lines in the icon-drawing code run past the project's line-length limit, including the finger-divider FillShape call in Punch and a body expression in Lock. Reflow them so the source meets the formatting rules without changing any rendered pixels.

In Punch, the loop draws each finger with FillShape using kLight. For every finger after the first (i > 0) it also draws a thin kDisc divider through a RoundRectDistance lambda. That divider call sits on one line that is too long. The fix is purely cosmetic. I wrap the call after kDisc and put the lambda on its own continuation line, aligned under the first argument. That is probably what the formatter would produce. The captures, coordinates and radius stay the same, so the output image cannot change. I don't want to restructure anything here, such as pulling the lambda out into a variable, because the loop is short and the wrap is enough.

The same kind of overflow exists in Lock's person lambda. There I do split the body expression. The shoulders circle becomes a named intermediate, and body becomes the max of it and the cut-off plane, so the arithmetic stays the same. A test should confirm that both icons still rasterize byte-identically to before.